When I press Cancel during a drawing run, or during a batch or script, the "stop?" question appears but the run keeps drawing behind it. The progress bar moves and the picture changes while I decide. The run can even finish while the question is still open, and then my answer applies to a run that is already over. I would like the run to hold still while the question is open: it should go on if I say no and stop if I say yes. If the run ends before it reaches a point where it can wait, the question should simply go away.

Today `RequestCancel` calls `AskToStop`, which opens a modal `QMessageBox::question`. The window thread spins that dialog's event loop, but the worker thread is never told anything. It keeps calling `ShowProgress` on the `WindowProgressSink`, and the queued bar and picture updates are still served inside the modal loop, so everything keeps being drawn behind the dialog. A queued `FinishRun` or `FinishWork` can also arrive inside that loop. The run is then over, yet after `exec` returns the code still sets `AbortRequested`, calls `RevealParameters`, or puts the marker back as if the run were alive.

The sink is where I can make the run hold still. Every style reports through `ShowProgress` and checks in through `PumpEvents`, so I can give the sink a paused flag guarded by a mutex, plus a condition variable. Both entry points wait on it before they do anything else. The window thread calls `Pause` before asking and `Resume` afterwards. I would rather do this than block the window thread or poll `AbortRequested` in each style: the worker is the one that must wait, and the window thread has to keep serving events so the dialog works. The catch is that the pause only takes hold at the worker's next report or check. Whatever step is in progress finishes first, and that is acceptable.

When the user answers Ok, `workStop_` and `AbortRequested` must be set before `Resume`. That way the worker, when it wakes, sees the abort at its next check. After `Resume`, if `running_` is false, the run ended while the question was open without reaching a check. In that case the answer no longer matters and I return before `RevealParameters` or the marker reset.

To close the question when a run ends, I need a handle on the dialog, and the static `QMessageBox::question` gives me none. So `AskToStop` builds a `QMessageBox` on the stack, with Cancel as the default button, and keeps a `QPointer` to it in a new member `stopQuestion_` while `exec` runs. The pointer is cleared once `exec` returns. `CloseStopQuestion` rejects the dialog if one is open, which counts as Cancel. `FinishRun` and `FinishWork` call it first. Both are queued calls that can run inside the dialog's loop, so the reject ends `exec` once they return. The test hook `cancelQuestion_` skips the dialog entirely, so the pointer stays null there. The header also needs the new member and declaration, and includes for `QMessageBox` and `QPointer`.

Closing the window is the other case to handle. The destructor sets `closing_` and aborts, then spins events until `workerDone_`. If the worker is parked in the wait, it never gets to finish, so the destructor has to call `Resume` before that loop. A stray resume costs nothing when nothing is paused.

A test should use the cancel hook to wait while the question is "open" and check that the status bar width stays the same and `runFinished` has not fired over a few hundred milliseconds. When the hook answers no, the run should go on to finish with `RunOutcome::Finished`. The parameters window's controls are being locked during runs in the same effort, and that probably deserves its own test that sliders and the menu are disabled during a run and enabled again after it.